An entry's path is handed to the shell exactly as typed. A path written with environment variables such as %TOOLS%\app.exe never resolves, and an entry marked to run as administrator still starts with normal rights. Launching should expand variables in the path before opening it, and honour the run-as-administrator choice by asking the shell to elevate. Otherwise entries that are meant to be portable or privileged do not work.

At the moment LaunchEntry takes a view of Unquoted(entry.Path) and passes it to shell.Execute with a null verb, the entry's Params, and FolderPart of the path as the working folder. It never looks at environment variables or at entry.RunAsAdmin. The launcher also needs the same resolved path for a Shift-click that shows the file in Explorer. So I'll put the work in one helper, FileToOpen, which runs ExpandVariables with the SystemApi and then unquotes, and returns an owned std::string because the expanded text is new. LaunchEntry now takes a SystemApi& as well, and every caller and test has to pass one. I expand before unquoting so that a quoted path that holds variables still resolves. The empty-path check, the PathFitsShell length check and FolderPart now all work on the expanded text, which is correct because the expanded length is what the shell sees.

For elevation the verb becomes "runas" when RunAsAdmin is set. If the user cancels the prompt, that is not reported, since nothing reads the result of Execute. Tests should cover variable expansion, including empty, undefined and nested-looking values, and should check that the runas verb reaches the shell.